The radio simulator only speaks when spoken to. Every byte a controller writes comes straight back as a bus echo, and nothing is ever sent unprompted. Real Icom rigs behave in two other ways. With CI-V Transceive on, they push a frequency report on their own, typically while the dial turns. On a USB link with CI-V Echo Back off, they send no echo. Controllers have to cope with both: an unsolicited frame can land between a request and its answer, and an echo may never arrive. I want the simulator to reproduce both behaviours, each selectable per run, so these cases can be tested.

Today run() polls three descriptors: the wake fd, the pty master, and timer_, which paces outgoing bytes. Whatever arrives on the master is queued back unchanged at the time it was received, before the parser sees it, so every request is echoed. The only other output comes from onFrame, which records the frame, asks radio_.handle for a reply, and queues the answer. Nothing leaves the simulator unless a request came first, and the echo cannot be turned off.

The echo switch is the simple half. SimulatorOptions gets an echo flag that defaults to true. The read path queues the bytes only when that flag is set and still feeds the parser either way. Keeping the default at true leaves existing runs unchanged.

For unsolicited reports I want a second timerfd rather than folding them into timer_. timer_ is re-armed constantly to pace single bytes, and armed_ tracks what it is set to, so sharing it would tangle the two schedules. A separate periodic timerfd, created in start() when transceiveMs is above zero, fits poll cleanly. I set both it_value and it_interval to the period. That fd becomes the fourth poll entry. When transceiveMs is 0 it stays at -1, and poll ignores negative fds, so the array can stay fixed at four entries. stop() closes it and resets it along with the other fds. If creating or setting the timer fails, start() reports the failure through throwErrno.

Timing matters most here. A real rig does not start sending in the middle of a frame it is receiving. So when the timer fires, I set transceiveDue_ and only queue the report at once if parser_.idle() says no frame is partly received. Otherwise onFrame handles it once the request is complete. It queues the pending report before queueAnswer, so the report sits between the request and its answer. That is exactly the case that breaks controllers which assume the next frame after a request is its answer. queueTransceive clears the flag, takes the frame from radio_.transceiveFrame() under mutex_, records it as outgoing, and queues it for now. When closing_ is set the report is skipped, because no new output should start while the device shuts down. I drain the timerfd's expiration count but treat any number of missed ticks as one due report, since sending a backlog of identical frames would be pointless.

Beyond this file, the options struct needs the echo and transceiveMs fields, and the class needs the new members and methods. radio_ needs a transceiveFrame() that builds a frequency frame addressed to every station, probably from the current VFO state. The parser needs an idle() query if it lacks one. The command-line or test-harness wiring for the two options probably needs updating too.

Tests should cover four things. With echo off, a request gets only its answer and no copy of itself. With echo on, behaviour is unchanged. With transceive set, unsolicited frequency frames arrive at roughly the configured period with no request sent. And a tick that lands while a request is arriving produces no bytes until the frame ends, after which the report goes out before the answer. Running with both faults and noise would show whether a controller still pairs answers with the right requests.